When several records share a 编号, correcting a row in 增改窗口 changes the first record with that key in the file, not the row the player picked. The correction should land on the record the list showed. Otherwise a different question gets silently overwritten.

Today find_question_version walks the records and takes the first one whose 编号 matches as the record to correct. It then sets as_shown if any record with the key still holds the question and answer the list showed. So picking the second of two records that share key 5 rewrites the first one. The existing SharedIdModifiesTheFirstInFileOrder test even pins that behaviour down. I want the record corrected to be the first that holds all three texts of the shown row, the same way a delete finds its record. If none holds them any more, the first with the key still stands in, so found and the "question changed" notice keep working. as_shown then means a record matched all three texts.

The header comment on QuestionVersion has to describe this rule. The old test gets replaced by cases where only the answer changes, where another record sits between, and where two records are equal in all three texts and the first one wins. Each case checks the file rows, that the dialog closed and that no message appeared.